The node type of the report tree is named `objet`. That is an unclear, foreign-looking spelling, and it says nothing about what the type is: a node in the linked tree that holds a record or a nested list. The name is used in the alignment code, the survey, the filters, the time points, the driver and the tests. Anyone reading those signatures has to learn the odd word first. I want the type to carry a plain, descriptive name across the whole project. Its header, free function and every use should follow, with no change in behaviour.

Today the tree-handling functions in the alignment code take `objet*`. That covers `merged_clocks`, `shift_apart`, `scales_tree`, `align_time_units`, `align_by_clock`, `align_by_rendezvous`, `align`, `move_onto_base`, `settle`, `refuse_out_of_range`, and the free helpers `first_record` and `first_time`. The lambdas passed to the record walker also take an `objet*` holder. The type itself works as expected: a node with `next` and an `item` that is either a record (`rec()`) or a nested list (`list()`). Only the name is the problem. It reads like a typo of "object" and tells the reader nothing about tree structure.

I'm renaming the type to `tree_node`. Its header becomes "report/tree_node.h", and its free routine changes from `free_objet` to `free_tree`. The item type is already called `tree_item` in the time-point header, so `tree_node` fits with it. One alternative is a `using objet = tree_node;` alias so call sites could move over gradually. I'd rather not: it leaves two names for one type, and the old spelling would keep spreading. Since this is a mechanical rename, it is cheaper to do it everywhere at once and let the compiler find anything I miss.

In this file the work is purely textual: parameter types, local variables such as `moved`, `coarse`, `node` and `list`, and lambda parameter types. No logic changes. For example, `shift_apart` still refuses out-of-range differences against the node that is not the tree, and still records `report_shift_` when the moved node is the report. `first_record` still descends through nested lists and calls `unexpected_end_of_report` when the body is missing. Comments here talk about "tree", "report" and "body", not the type name, so they need no edits. I should still grep for "objet" in comments elsewhere.

The other files that have to follow include the alignment header and its `rendezvous_matcher` function type, plus `survey_report` and its header. They also include the record numbering and filtering functions, `check_co_record` and `nest_blocks`. The `merged_run` struct, `convert_numeric_fields`, `insert_time_points` and the report walker in the driver follow too, along with the filter test helper that frees its result. Any remaining include of "report/objet.h" must go, or the build breaks, and that is the signal I want. Other modules I haven't opened will probably need the same treatment, such as the walker and mark helpers and the placement lookup behind `place_in`. A project-wide search settles it.

Edge cases are few because nothing behavioural moves. I need to check for an identifier that merely contains the substring "objet" and is not the type, so a blind replace doesn't mangle it. I also need to check that `free_tree` doesn't collide with an existing function of the same name and a different meaning. Nothing here is templated on the type name, so overload resolution shouldn't shift.

For tests, the existing suite is the real guard. Filter output, alignment by clock, by rendezvous and by first record, and out-of-range refusals should all produce byte-identical results before and after. The only test code that changes is the spelling in helpers like `filtered`, which now calls `free_tree`. A clean build with no leftover "objet" token, plus an unchanged test run, confirms the rename is complete and harmless.